When a config file fails to load at startup, the error box shows only a bare message such as "Load file error" or "The config is damaged". The user cannot tell which file was read or what exactly is wrong with it. A missing file, a folder passed by mistake, an unsupported version and a bad count inside the file all look alike. The box should still begin with the same message line it shows today. Below that it should name the config file and give a one-line reason.

Right now the startup test expects the box text to equal the message exactly, so the box carries nothing but that message. Each failure case in the test table only pairs a path with a message. To give the fuller text, each case also needs a reason. I'm adding a `reason` field to `Case`, one per case: "There is no such file" for a missing file, "The file is 0 bytes long" for an empty one, and version-range and string- or action-count wording for the others. I'm also adding a new case for when the path is a folder. It gives the same "Load file error" message but the reason "It is a folder", which shows why the reason line matters.

The first line has to stay the message exactly as it is now, since other checks and users rely on it. After that comes a blank line, then "Config file: " with the path, then the reason with its first letter capitalised. The explanation is built in its own unit (`explainConfigError`, `configErrorBoxText`) and tested there, including the edge cases: an empty path gives no "Config file" line, and an empty reason leaves only the message. This startup test only has to check that the full text is put together for each error kind, using the path exactly as it was given.

In the test I'm checking two things. First, that the text up to the first newline equals `c.message`, which states the rule that the message stays first. Second, that the whole text equals message + "\n\nConfig file: " + path + "\n" + reason. The reason strings for the cut and damaged cases depend on this fixture's data: string 23 of 23, and action 1's text count of 3 against at most 2. The end-to-end tests use different numbers for their own samples.